The data cursor class has grown too large. Alongside positioning, seeking, writes and locks, it directly owns the filter list, bitmap mode, the visible, range and active record bitmaps, the visible count, the few-keys list, and the cached visible order and visible keys with their snapshots and flags. All of this state is mutated from several source files, so keeping its invariants straight is hard. The filter, bitmap and visible-order state should live in one place with a narrow interface. The cursor's public behaviour, its accessors and the filter limit must not change.

Today TDataCursor carries sixteen members for filters and the visible set. FFilters is a vector of unique_ptr<TFilter>. FBitmapMode, FVisibleRecords, FRangeRecords, FActiveRecords and FVisibleCount describe the current bitmaps. FBuildingBitmaps, FUpdatingBitmaps and FFewRecords are working state. FVisibleOrder and FVisibleKeys are caches, each with its own validity flag and TChangeSnapshot, and FOrderBuilds counts collections. The open and close paths reset these one by one, and ReleaseOpenState clears the filters and sizes three bitmaps to zero. cursor_filter.cpp inserts independent filters ahead of the first dependent one. cursor_physical.cpp reads FVisibleRecords and FVisibleCount directly. Any of these files can leave the state half consistent.

The underlying problem is ownership. Nothing encapsulates the relationship between the filters, the bitmaps built from them, and the caches that depend on both. I want a single member, FVisible, of a new TVisibleSet type. It owns the filter list with its ordering rule and the 64 limit as TVisibleSet::kMaxFilters. It also owns the bitmaps, bitmap mode, the count, the order and keys caches with their snapshots, and the build counter. TOrderCarry moves there too, and the cursor keeps it as a type alias so CaptureVisibleOrder and CarryVisibleOrder keep their signatures. The cursor's public accessors (FilterCount, Filter, BitmapMode, VisibleRecords, RangeRecords, ActiveRecords, VisibleCount, VisibleOrderCollections) stay but become thin forwards. NumbersHiddenKeys and ForgetVisibleOrder forward as well.

I could have stopped at grouping the fields into a plain struct. That would not fix ownership: the cursor would still poke at flags directly. The set also cannot be fully independent, because building it needs to read Sys Deleted and walk the range keys through the cursor's B-tree. So I add a nested TDataCursor::TVisibleReader, defined in cursor_visible_reader.h, that the set calls back through. Because it is nested, it can reach private cursor methods without making them public. CollectActiveRecords, BuildFilterBitmaps, BuildBitmapsOnce and CollectVisibleKeys leave the cursor. CollectRangeRecords and CollectOutsideRange stay, but they now take the range and active bitmaps as parameters instead of writing members, so the set owns the destination.

Edge cases need care. OpenSteps used to reset only bitmap mode and the count. It now calls FVisible.Release(), and I have to check that clearing the filters there too is correct at open time. FilterIndex must still raise RIZODA_NOSUCHFILTER when the filter is missing. The set reports "not found" as an index equal to FilterCount(). DropFilter's was-active logic has to move or forward without losing the FiltersChanged call. CloneCursor iterated FFilters directly and now loops over FilterCount() and Filter(i). Filter(i) takes an int in the cursor API but a size_t in the set, so the cast has to stay explicit.

Other places to update: the header includes visible_set.h, and the top-of-file map of source files and the filters section comment should point to visible_set.h. cursor_physical.cpp should read through FVisible.Records() and FVisible.Count(). cursor_filter.cpp drops its own kMaxFilters and the algorithm include. The visible-order and bitmap-rebuild code that still touches the old members probably needs the same rewrite.

Tests should pin down that behaviour is unchanged. Adding a 65th filter raises the internal-limit error. Dependent filters stay after independent ones whatever the insertion order. Dropping an unknown filter raises 10050. VisibleOrderCollections does not advance across the cursor's own insert, change and delete. Physical-order navigation and counts match the visible bitmap. A cloned cursor copies the filters. Closing and reopening a cursor leaves no stale bitmaps or filters behind.